The `bitmap_alloc` call in `pic_decode` is wrapped differently from what the project's formatter style produces. Similar mismatches exist across several graphics and memory files. Rewrap these calls to match the configured style so formatting checks pass and real changes stand out in review. Behaviour must not change.

In `pic_decode`, the `bitmap_alloc` call breaks after the third argument, so `far_rb(bitmap, BM_FLAGS)` lands on the continuation line with `bitmap`. The wrapping in other files follows a rule that looks like a wider column limit. It fills a line with arguments as far as that limit allows and moves the rest to an aligned continuation. So `far_rb(bitmap, BM_FLAGS)` should probably sit on the first line and only `bitmap` go to the next. Hand-tuning each call would drift again. The right way is to run the formatter over the whole tree in one pass.

That pass also touches `ega_anim_step`, `bitmap_composite_behind` and `pic_blit_at`, the `BitmapField` enum (one enumerator per line), and the `RecordPool` comments and initializers. Only whitespace and line breaks change, with no tokens reordered, so the build output should be identical. The check is a clean build and the existing tests, plus a formatter dry-run that reports no remaining differences.